Under the Qt host, the wizard's network list page sometimes opens empty, or with a message box on top saying no networks came, even though it asked for a survey while it opened. On Windows, a window's first paint comes only after the messages already posted to it. Here the page's first paint can run before the survey it asked for has been delivered. The Qt host should deliver already-waiting window messages before that first paint, and it should still honour a pending quit, so the list shows the survey the way it does on Windows.

Today run_modal queues the network list page's first_paint with a zero-delay QTimer. Posted window messages are drained only by WindowMessagePump::drain, which runs when the queue's descriptor notifier fires or its timer is due. Nothing orders first_paint after messages already sitting in the queue. The page can therefore paint, and judge that no networks came, before the survey it requested is dispatched.

I want to take the PeekMessage/DispatchMessage loop out of drain and make it a free function in the qt_pump unit. It returns false when it meets WM_QUIT, after calling QCoreApplication::exit with the quit's wParam. drain calls it and returns early on false. The wizard host calls it just before first_paint and skips the paint if a quit came. Reaching into the pump object from the host would couple the host to a pump instance, and duplicating the loop would let the two copies drift. A shared function keeps the quit handling identical in both places. Because the host now goes through this function, it should probably no longer need QSocketNotifier, and that include can likely go.

The test should pin down that two messages posted to a top-level window are dispatched in order and that the call returns true. It should also check the quit ordering. With PostQuitMessage called before a further PostMessage, the posted message is still heard first and the call returns false. The quit must also be consumed: a second call returns true. The end-to-end wizard test should also demand that only the wizard window exists, with no "none came" box over the rows.